Writing a non-text cell into a text output now takes two steps. Its value text is first assigned into a separate string, which clears that string, and then copied into the output. Exports go through this path once per cell. A cell's number, boolean or null text should be written straight into the output string, with no extra copy.

Today assign_json_value_text clears `out` and then fills it through a Visitor that writes digits, "true", "false" or "null". A caller that wants the text inside a larger string first makes it in a scratch string and then copies it over. I'll split the function. The visitor body moves into a new append_json_value_text(out, value), which only appends. assign_json_value_text keeps its behaviour: it clears `out` and then calls the append version. The header needs the declaration. A small template helper there can send text cells to a format-specific escaper and everything else straight through, since those characters never need escaping in a text format.

While I'm here, append_integer uses the (first, last) iterator append. I'll switch it to the (pointer, count) form, which is probably cheaper. Tests should check that appending after existing content keeps that prefix, and that non-finite floats still give "null".